The session recorder does needless work for every datagram it records. Each time, it builds a temporary entry, copies the sender and payload into owned strings, formats a separate line and queries the listening socket for its local port. Recording should keep the same session file format with less per-datagram overhead, so it keeps up under heavy traffic.

At present DatagramTaken fills a relay::SessionEntry by assigning the sender and bytes into owned strings. It then calls FormatSessionLine, which returns a fresh string, and appends that to pending_. It also calls listener_.LocalPort(receiver) every time and falls back to listener_.Port(receiver) when that returns 0. So each datagram costs two string copies, a temporary line and a socket query whose answer is probably fixed once bound. I want a formatting entry point that writes straight into pending_ from the string_views. That means a new AppendSessionLine, and probably an AppendEscapedSessionText in the same module for it to use, keeping FormatSessionLine for other callers.

For the port, I cache LocalPort in a two-slot ports_ array keyed by receiver == 0. The header needs that member and a Port helper. A zero result stays uncached and is asked again next time, with the same listener_.Port fallback, so an unbound socket behaves as before. A test should check that AppendSessionLine yields byte-identical output to FormatSessionLine, escaping included. It should also check that a recorded session reports the same port, both when LocalPort answers and when only listener_.Port does.